When leaving presentation mode fails partway, the user gets one line per step that could not be undone: hiding desktop icons, the dark/light appearance, or keeping the screen on. Each line starts with a fixed Traditional Chinese label, and these labels never change with the interface language, even where other text in the app is being made translatable. These labels should be translatable under the presentation mode context and should follow whatever translation is active when the failure is reported. Users of other languages should be able to tell which step was not restored.

Today the three labels in PresentationModeController (desktop, appearance, screen) are file-scope `const QString` objects built with QStringLiteral. They are used as the prefix passed to `attempt`. That happens in `enterShared` when rolling back the power claim, in `exitShared`, and in `restoreOwnedChanges` for each owned change. Nothing marks these strings for extraction, so no translation tool can find them. Even if one could, they are initialised once at static-initialisation time. That is probably before a QCoreApplication or any translator exists, so a lookup at that point would always return the source text.

I want each label looked up when it is used. I will turn each constant into a small function in the anonymous namespace that returns `QCoreApplication::translate("PresentationModeController", ...)` with the existing Chinese source text. The call sites will call the function instead of naming the constant. I want a literal context plus a literal string so lupdate can extract them. I use the class name as the context so translators see these labels grouped with the rest of the controller. The same pattern appears in other places: the launch-at-login error text and the UPower messages. I also considered the style PowerFailure uses, which keeps the source string in a static with QT_TRANSLATE_NOOP and translates it later. That fits there because the stored operation stays the untranslated source while `description()` translates it. Here the labels are only ever used to build a message right away, so translating at the point of use is simpler.

A few edge cases. With no translator loaded, `translate` returns the source text, so the lines stay exactly as they are now. Lookup now happens on every step passed to `attempt`, whether or not it fails, rather than once, but only a few such steps run each time, so the cost does not matter. The lambdas passed to `attempt` and the rollback and recovery logic stay as they are; only where the prefix text comes from changes. The translation files still need a look so that these three new source strings are extracted under the new context.

A test should check that, with no translator, the failure lines from `exit`/`restoreOwnedChanges` still begin with the same Chinese labels. With a test translator installed after start-up, the same failure should produce lines that begin with the translated label. That proves the lookup happens at report time rather than at load time.